Test helpers build ProgrammSettings and Application with no say over where the settings live, so every test reads and writes one shared, implicit settings location. Each test program should point its settings, and the application it creates, at its own program folder, so tests stay isolated.

Right now TestProgram default-constructs orvik::common::ProgrammSettings, and connectedApplication calls Application::create() with no arguments. Both rely on a hidden default location for the settings. Tests that set ApplicationPath, Datenbankpfad and the other values therefore share whatever store that default is, and the application finds them only because it happens to read from the same place. Since construction now takes a location, I give TestProgram's settings a SettingsLocation built from m_program, the program folder the test copies its files into. That way each test's settings sit beside its own copy of the databases.

connectedApplication has no program folder of its own. It needs the settings of whichever TestProgram ran just before it, so I pass ProgrammSettings::LastStartedProgram(). I could thread a location through every caller instead, but that would change this helper's signature for all of them, and the other tests that create an Application after building a TestProgram already use LastStartedProgram() the same way. One case to check is a test that calls connectedApplication without first creating a TestProgram, since that would resolve to a stale or missing location. Tests should confirm that the application still opens with no errors, which the existing EXPECT_EQ on log.count() already checks.